The command-line tool can inspect database packages, but it offers no way to download a file or to check for a newer version. Users want to run a single download, with progress and the final result printed, and to query the published version and package URL (or language list) without the full application.

The header declares per-command registration functions that take the CLI::App and a shared CliContext. So far only CliInspect_register exists. Its documented contract gives the arguments, the output and an exit code of 1 when the file is not a package. main builds the app, adds the unit-image and boot-version options, and calls each register function. I'm adding two more commands in the same style: CliDownload_register and CliCheckVersion_register. Both are declared here with comments stating their contracts, and main calls them next to CliInspect_register. I'm not folding them into one command with modes, because separate subcommands keep each option set apart, such as --resume, --max-rate, --user/--password, --proxy, and --brand versus --url.

Edge cases: --user and --password only make sense together. --brand and --url should be mutually exclusive. check-version exits 1 both when there is no version file and when the check fails. For download, the exit code is 0 only when the final DONE code is 0. Tests should pin down the exact output line formats, "START length offset", "PERCENT p", "SPEED s bytes" and "DONE code detail", along with the exit codes. The implementations still need to be written, probably in their own source files, and added to the build.